The plain cut-off scan's filter is the hot loop. It looks up each window's lower bounds one position at a time by class code, using a 16-entry byte shuffle. Most genome text is made only of A, C, G and T, and on AVX-512 machines with byte permutes that text could be filtered several positions per lookup.

The wanted outcome is a faster filter on plain-base stretches, for both strands. It must give exactly the same passing windows and scores as today, and fall back cleanly wherever other bytes appear. The single-strand passing call should also work piece by piece, the way the both-strand path already does.

Today `passing` calls `passingList`, which runs over the whole text in one go. `passingBoth`, by contrast, cuts the text into `kPiece` windows, classifies each piece into `scratch.codes` with `classifyText`, and filters it with `passingCodes`. The filter sums 8-bit lower bounds per position with saturating byte adds, looked up by class through a byte shuffle, and rejects sums above 251. That is one lookup instruction per position per block of 32 or 64 windows. For a motif of length L, that is L shuffles per block.

When a stretch holds only A, C, G and T, three consecutive letters fit into a 6-bit word, 16x + 4y + z. An AVX-512 VBMI permute over 64 bytes then looks up one bound for three positions at once, which cuts the lookups to ceil(L / 3). The bound for a word must be floor(scale × (d + d' + d'')), not the sum of three floors. That keeps it no larger than the true scaled distance, so the existing argument that a passing window sums to at most 250 still holds.

I will move the scaling out into a `Scaling` helper that takes per-offset letter terms. Both the class rows and the new word rows can then share the same gap, scale and best. The exact scores of word-filtered survivors come from new base-term tables, `forwardBases_` and `reverseBases_` (L rows of A, C, G, T and of their complements). The forward and reverse score functions fold into one `sumTerms` template, which adds in position order from +0.0. This keeps the class and base paths consistent.

The step that reads text becomes `readText`, which replaces `classifyText`. It records the text, tries `baseLetters512`, and builds words when every byte is a base. It does not classify eagerly. `Scratch` notes which kernel's codes it holds, so `passingClasses` classifies only on first need, and kernels that classify alike still share the codes. `classifiesAlike` can then go private. `passingPiece` picks between words and classes per piece.

Multiple scans in the caller should read each piece once. Its loop over groups needs reworking, and the characters passed must stay within `kPiece + 4096`. `passing` itself now goes piece by piece through `scratch_` with the forward filter, so `passingList` and `survivors` go away.

There are edge cases to cover. The three-base words reach two letters past the last window start. L not divisible by 3 leaves a partial last group, which has to be handled in the word rows, probably by treating the missing offsets as zero distance. The reverse strand reads complements backwards, so its word rows need their own table. A non-finite cut-off or term must fall back to the exact test. Any byte of 128 or higher, lowercase letters and N all push a piece back to classes. `words_` is set only on Avx512 with byte shuffle and for 0 < L ≤ kMaxFilteredLength. The copy constructor must carry the new members but still get fresh scratch and filters.

Tests should check that the word path and the class path give identical passing lists and bit-identical scores, on both strands. They should cover lengths across each residue mod 3, including lengths beyond 24, where the row count is no longer a compile-time constant. They should cover pieces that mix bases with other bytes, cut-offs right at the boundary, lowerIsBetter, and infinite or NaN cut-offs.